The export benchmark times one large binary card exported as the current card, but only into the export folder. The path that writes a current card back over its original file is never measured, and the stored card's path points at a place the benchmark never creates, so that export could not run. I want the large card also exported to its original location each run, over a file holding other bytes. It should be timed against the same `cp` + `sync` reference with a goal of within 4 times, checked byte for byte, and have its longest unresponsive GUI event reported with a stated goal of none over 500 ms.

At present `buildStore` inserts the big card `zz-big.bin` with the fixed path `/bench/big.bin`. The benchmark exports it only through `m_filesExport`, with `what` set to `Export::Big`. It records the time and the longest GUI event under a label that says "100 MB", and checks the banner and the bytes in the export folder. The dialog handler treats every `winExportToOriginalLocation` the same way: it ticks `RadioButtonListedCards` and clicks `pbExport`. So the only original-location run is the listed one. The single-card write to an original location, which replaces an existing file, goes unmeasured. That path has different costs from writing a fresh file in the export folder, so I want its own figure.

For the card to have an original that I can write and check, its stored path has to be real. I will bind `originals + "/big/zz-big.bin"` as a parameter in the insert and create its folder with `mkpath` before the loop. Keeping the name `zz-big.bin` keeps the card last by name, so the listed runs still leave it out. The file lives in its own `big` subfolder, away from the listed cards' originals, so the listed original-location run should not touch it either. That is worth confirming against how the listed originals are laid out.

I will add `Export::BigBack` and reuse the existing handler rather than write a second one. The only difference is the radio button: I tick `RadioButtonListedCards` only when `what == Export::Listed`. Otherwise the dialog keeps its default, which I expect is the current card. That needs a look in the dialog, since a wrong default would silently export the listed set. The timer, the click and the event measurement stay shared, so both figures mean the same thing. The header notes that the typed confirmation is answered at once. That is how the time stays the program's own and not a person's, though I should check where that answer is given. After each `Big` run the card should still be the current one, so `m_filesExportToOriginalLocation` acts on it. I believe that holds, but I should verify it.

Each run first truncates the original and writes "an earlier version", so the export always replaces a file holding different bytes. If that write fails, `bigExact` goes false rather than the run passing by accident. A `sync` follows before timing, matching the reference runs. The check afterwards is the same as for the folder export: the completion banner text, then `fileHoldsBytes` on the original against `BigSeed` and the full size. A stale file, a short write or a missing banner would all show up as "NO".

The reference is `singleRef`, the same `cp` of the file plus `sync`. Replacing a file in place is not a different copy, so the same baseline and the same "<= 4" goal fit. The size comes from `bigMb`, so the "100 MB" labels become "big card" in the event figure and the ratio lines. The original-location figures get their own label and event line. In the header I state the 500 ms goal for the longest unanswered event, which until now was printed without a target.

The other changes make large cards read in pieces and written on a pool thread. The benchmark's job is to show that the original-location path gets the same treatment at scale. It should pin down that ratio, that the window's longest event stays under the goal, and that the original ends up holding exactly the card's bytes.